kaString's ToLong and ToULong are meant to behave as they did when long was 32 bits: digits accumulate and wrap at 32 bits. Today they go through the platform atol and then cast. On a 64-bit long that only matches for values that fit in 64 bits, and past that the result is not defined. Numeric text should convert the same way the database code converts it. Separately, kaString's optional locale is managed by hand and should be owned automatically.

ToLong and ToULong call std::atol and cast the result down to 32 bits. That wraps correctly only while the number fits in the platform long. A longer digit string is out of range for atol, and what comes back is not something I can rely on. The database side already parses this way with its own 32-bit parser: leading white space, an optional sign, decimal digits accumulated in an unsigned 32-bit value until the first non-digit, negation by 0u - v, and 0 when there are no digits. There were two copies of it, one file-local and one DbAtol. I'm moving that parser into the shared utilities so the table loader, DbAtol and kaString all use it, rather than patching kaString with yet another clamp or strtoll dance. ToULong becomes a cast of the same signed result, so "4294967295" gives -1 from ToLong and 4294967295 from ToULong. A test should cover those two, "-2147483648", a value past 2^32 that wraps, leading blanks and a '+', and text with no digits giving 0.

While I'm in kaString, the locale_ member is a raw pointer with new and delete spread across SetLocale, the copy constructor, assignment and the destructor. I'm making it a std::unique_ptr<std::locale>. SetLocale resets it or creates it, CopyOf returns a unique_ptr, and the destructor becomes default. The header's member type has to change with it, and it probably needs <memory>. I still need to check every caller of CopyOf to make sure it accepts the unique_ptr. Tests should confirm that copying keeps an independent locale and that clearing it with a null locale works.